Functions that read or rewrite the collection file call their path parameter by names like db_path, ws_recno and ws_count. These read as leftovers of an old database-and-working-set vocabulary and do not match how the code and comments now speak of the collection. The wanted outcome is that the signatures and their comments say "collection", "order" and "positions" consistently, with no change in behaviour.

delete_record_file takes the collection file's path as db_path. It opens it with QFile, fails with the file's error string if it cannot be read, removes one record's bytes, and hands the rest to replace_file_contents. Its neighbours use the same naming: the append functions, read_summary_rows, collect_stats and write_summary_export. The last three also take ws_recno and ws_count for the working-set order. I want one vocabulary everywhere, so the path becomes collection, and elsewhere the order vector and count become order and positions. The SummaryExportHead fields become count and selection_text.

This is purely a rename, so every body must behave exactly as before. In delete_record_file that means opening the same path and replacing it with the same contents and flag. Header comments that mention db_path or ws_recno need rewording to match. Any caller that sets the renamed SummaryExportHead fields still needs a look, because those are real member names and not just parameters. Existing tests should pass unchanged. The useful check is that the project builds everywhere and that deleting a record leaves every other record's bytes intact.